The preview player can already show still text (standing or blinking) and sliding text, but only through separate calls that each need their own mode numbers and arguments. The text renderer produces a single preview start (a motion plus its values), so every caller has to work out which call and which arguments to use. I want the player to take that start as it is and run it by its motion, with the timer and interval each motion uses today.

Right now `PreviewPlayer` has `playStillText(source, mode, stayCode, speedCode)`, where mode 1 stands and mode 2 blinks, and `playScrollingText(source, width, style, intervalMs)`, which slides left on style 0 or right on style 1 using the text timer. The renderer's outcome, as the text preview header describes it, carries a motion, the source, its width, the style, the stay and speed codes and the text timer interval. Callers have to translate that by hand. I'll add one entry point that switches on the motion and forwards to the existing calls: Static to still mode 1, Blink to still mode 2, and both slides to the scrolling call with the start's width, style and interval. I'm not rebuilding the timer setup myself. The existing calls already own that behaviour, and duplicating it would let the two paths drift apart. Some fields just go unused depending on the motion: the stay and speed codes for slides, and the width, style and text timer interval for stills.

The test should pin the observable result per motion, not the forwarding. For stills, the enabled timer is TimeDraw at speed code times 19 (5 × 19). For slides, it is ShowText at the given 38 ms. Column 5 shows source column 5 for a standing picture and nothing for blink or slides right after the start. The source width ends up in state, and for slides the style does too. The cases run back to back on one player, so checking the enabled timer each time also checks that a new start replaces the previous one's timer.